Every per-frame pass over an animation's layers (the step and both draw passes) costs more memory traffic than it needs to. For each layer, the pass reads the layer's binding key from one array and its memo from another, then goes into the layer's key-frame list to get the current frame's kind, command, loop target, time and whether it draws a jitter. For animations with many layers this is several scattered reads per layer on every pass. The per-layer work should read one compact place instead, with no change to what any pass draws, hits or runs.

Right now each layer's memo lives in `memo_`, and the key it was taken from lives in a parallel `memoKeys_` vector. `BindIfMoved` reads `memoKeys_` to check that the layer, its frame data pointer and its end pointer are unchanged. `FrameOf` then reads the memo's span and frame. After that, `Step` reads `layer.Frames[f]` for `Command`, `Args[0]` and `Time`, and `DrawLayers` reads `Kind` and later calls `DrawsJitter` on the same frame. So a layer that does nothing still touches the key array, the memo, and a key frame somewhere in the layer's own storage. The memo's fields are also in no particular order, so the span and the frame index need not share a line with the flags a pass checks.

My plan is to fold the key into the memo as its first member and drop `memoKeys_`. I also want to record what the passes ask of the current frame at the moment `FindFrameOf` finds it. That means its time, kind, command, whether `Args[0]` points back at the frame itself, and whether it draws a jitter. Then I reorder the fields so the hot ones come first: key, span, frame, end time, the cached frame facts, and the small flags. The asked/state/kept bookkeeping moves to the end. By my count the hot group fits in 64 bytes. Whether a given entry actually starts on a line boundary depends on the vector's alignment, so I should not promise more than that they sit together. The old comment kept the key separate because it was "checked once per pass", but every pass that checks it then reads the memo right away. Two arrays just mean two lines. Caching a pointer to the frame would not help, because it still dereferences the frame list. Caching the values is what avoids touching it.

The cached values are only valid while `Frame` is. `FindFrameOf` is where `Frame` gets set, and the span fast path leaves it unchanged, so the cache stays correct there. I still need to check that nothing else assigns `m.Frame`. When `Frame` is -1 (before the first frame), everything is zero or false. A kind of zero is already treated as not shown, and command zero as nothing to run. `LoopsToItself` must be false there, not true because of a default comparison. `BindLayer` resets the whole memo and then sets the key, so rebinding clears the cached frame facts too. A frame edited in place without its storage moving would leave them stale. The span memo already assumes that never happens, but it is worth confirming.

I also need to check the types. `Kind` and `Command` get narrowed to `uint8_t` and `Time` to `int32_t`, so I have to confirm the key-frame fields fit. The comparisons against 1, 0, 6, 7 and 8 must behave the same after that.

Outside the header, `ForgetLayers` and `FitMemo` stop touching `memoKeys_`, and `BindLayer` writes the key into the memo. `Step` switches to the cached command, loop flag and time. It still reads the frame's time for the overshoot on the rarer command path, which is fine. `DrawLayers` uses the cached kind and jitter flag, and it needs the memo reference fetched before the shown test.

Tests should pin several things down:
- A one-frame still image's clock is set back to its frame time on each step.
- Kinds 6, 7 and 8 are shown or skipped correctly in hit mode versus draw mode.
- A jitter frame is never kept and redraws its numbers every pass.
- A layer whose frame vector reallocates gets rebound and picks up the new frame's facts.
- A clock before the first frame runs no command and draws nothing.